A CPasswordGenerator can be copied or copy-assigned today. Each copy carries its own list of passwords, and the original's destructor wipes only the original. The copies leave password data behind in memory. The generator should not be copyable, so the wiped list stays the only one.

Right now CPasswordGenerator defaults both the copy constructor and copy assignment, while its user-declared destructor wipes the list because it holds passwords. A defaulted copy duplicates that list member by member. Any copy made by passing by value, storing in a container or assigning has its own buffer. Whether that buffer is wiped depends on whether the list type itself does so on destruction, and the destructor comment suggests it does not. I will delete both copy operations instead of writing a copy constructor that wipes, because the goal is one copy of the secrets. A wiping copy would still spread them around.

Move operations are not mentioned here. With a user-declared destructor and deleted copies, they probably are not implicitly declared, so I am not adding them. Any caller that copies a generator will now fail to compile, and those need a look. A test should statically assert that the type is neither copy-constructible nor copy-assignable. I will also extend the destructor comment to give the reason.